Travenix currently starts as a console program. It works out the environment (internet check, folders, partner edition, debug marker), loads the message dictionary and prints a text summary of the context, then exits. Users get no screen to interact with. The program should start as a proper GUI application that opens the initial window full screen by default. A command-line option should let testers and developers run it in a normal window instead. Standard help and version options should also work. Startup failures still need to be logged, and shutdown should release every shared resource in an orderly way.

Right now main builds a QCoreApplication. It fills TContextoPrograma through TemInternet, CalculaPastasPrincipais, VerificaEdicaoParceiro, CalculaPastasComplementares and CriaPastas, and sets the debug flags from ArquivoMarcadorDebug. It checks that dic_travenix_msgs.ini exists and calls TDicionario::Inicializa, then dumps everything to stdout through MostraContexto and returns 0. That was useful as a smoke test of the context layer, but it is not the application. No event loop runs and no widget exists, so nothing the user sees can work.

The need is to turn the program into a real GUI entry point. A widget-based form requires QApplication, not QCoreApplication, and it needs QApplication::exec to run the event loop. I intend to move the context and dictionary initialisation out of main and into the creation of the data module. That is probably CriaDmTravenix in the program database layer, which would own the startup sequence the way a Delphi-style data module does. I still need to confirm that CriaDmTravenix really performs the folder setup, the debug marker check and the dictionary load. If it does not, those steps would simply disappear. Next I create the image module with CriaDmImages, and then the TfrmInicial form, held in a unique_ptr so I control when it is destroyed.

For the windowed option I'm using QCommandLineParser rather than scanning argv by hand. It gives me --help and --version for free, the version coming from TRAVENIX_VERSION through setApplicationVersion. So the application name and version have to be set before LeOpcoes runs, and they are. The option is "windowed", with a description saying the 1280x800 size. The result goes into a small Opcoes struct so more flags can be added later without changing LeOpcoes' return type. Note that parser.process exits the process on --help, --version or an unknown option. That is acceptable at this early point, because nothing has been created yet.

Error handling also changes. The old code caught Falha specifically and wrote its text to stderr. The new creation calls may throw anything derived from std::exception, so I catch std::exception, log erro.what() with DebugText and save under "CreatesErro". I should check that Falha derives from std::exception. Otherwise a Falha from the data module would escape the catch and terminate the program without a log. With a GUI there is usually no console, so I'm not writing to stderr anymore and the debug log becomes the only record. A comment marks where the update screen and the fault-search screen will be created later.

On shutdown the order matters. The form is reset first, because it likely uses the image and data modules. Then LiberaDmImages, then LiberaDmTravenix, and finally TDicionario::Finaliza, since translations may be needed while the modules tear down. main returns exec's result instead of a fixed 0. On the error path I return 1 without freeing modules that may be half created. That matches the old behaviour of returning early, but it's worth a look if the Libera functions tolerate partial state. The old explicit DebugPrograma().LiberaObjetoDebug() call goes away with this change, so I need to check whether some other shutdown code now releases the debug object.

Tests should pin down a few things. --windowed should produce a normal window, and the default should be full screen. --version should print TRAVENIX_VERSION. A throwing CriaDmTravenix should produce exit code 1 and a CreatesErro debug save. Resources should also be released in reverse order of creation.